When the mailbox file cannot be saved at the end of a session, the fallback that keeps the session's mailbox in a new file makes the mailbox text again from scratch. The mailbox should be turned into text only once and reused for both attempts.

Today WriteUnsavedMailbox takes the Application and calls SaveMailbox itself, turning any std::exception into the reason why nothing was written. The session's main path calls SaveMailboxFile on the Application, which also runs SaveMailbox. A save that fails after its file check passes therefore builds the text twice. If SaveMailbox itself throws, it fails twice, and both messages say the same thing. I will have WriteUnsavedMailbox take the text, and the caller will build that text once.

This needs a SaveMailboxFile overload that takes a string, built on the existing check-then-replace steps. The caller keeps the save's error order: when the text cannot be made, it first runs CheckMailboxFileCanBeSaved so that file problems are reported first, then reports why the text failed, without trying the unsaved write. Tests should check that the unsaved file holds exactly the given text and that nothing is written when making the text fails.